When a document window is maximised and then restored, it comes back at a size unrelated to the workspace, so the user has to resize it by hand. Restored windows should fill most of the workspace. They should never be smaller than a usual first size, even if created while the main window is still loading.

In createNewDocumentWindow the new window is added to the QMdiArea and hidden, but nothing sets its normal size. Restoring it after showMaximized therefore gives back whatever geometry the window started with, not a size that suits the area. I plan to resize the window once, at creation, to three quarters of the area's viewport. That is simpler than watching window state changes and resizing on each restore. The catch is that the area is still small while the main window loads, so I clamp the result per dimension with expandedTo against a 640×480 minimum kept as a constant. A side effect is that the normal size is fixed when the window is created and will not follow the area if the frame is resized later.

The test should cover both paths. First, a window created before the frame is shown restores to exactly 640×480. Second, after the frame is shown and events are processed, two windows are maximised and then restored, and each must measure the viewport size times 3/4. Running this over more than one window checks that the rule holds for the second window too, not just the first.